The picture flattened onto white should look exactly as the drawing surface composed it on screen: white, with the drawing over it. When memory runs short, it should report "not enough memory for the picture" instead of quietly returning an empty image that callers may not catch.

Today `OnWhite` converts `natural_` to premultiplied ARGB32 and runs `ComposeOnWhite` over it. It then reinterprets the result as RGB32, and if that fails it returns a null `QImage`. That path has two problems. Its blending is a separate routine, so it is not the same composition the surface does with a painter. And a failed allocation or conversion only surfaces as an empty image downstream.

I'll make the result the way the surface makes it. I allocate an RGB32 image of `natural_`'s size, fill it with `Qt::white` and draw `natural_` over it with a `QPainter`. If the allocation comes back null, I throw `Failure` with that message, matching how other memory shortfalls are probably reported. Callers that tested for a null image need a look, and so does whether `ComposeOnWhite` is still used anywhere. A test should check that translucent pixels come out as the surface draws them, and that no null image is returned.